In the thumbnail view there is no sign of which pictures have a RAW twin or sidecar files next to them. Those files now get renamed along with their picture. Before starting a rename, a user should be able to see, for each box, that companions exist. A short word in the box's corner should show this. Hovering the box should list the companions by name. When the option is off, boxes should carry no mark.

ThumbCanvas::paintEvent currently draws each box's image and then its selection marks through drawMarks. Nothing else goes on top. The tooltip handler in event() runs m_toolTip(index) through platform::displayName before plainToolTip. That suits a bare file path, but it doesn't suit a multi-line text that names the picture and then lists its companions under a heading. So I'll change setToolTips to expect plain text that is ready to show, and the caller will build and format it. The caller side still needs a look to make sure paths are display-named there. For the mark I'll add a second callback, setMarks. It returns a short word per id, or an empty string for none. This keeps the canvas ignorant of companions, the same way it already is with tooltips.

I'll draw the mark after drawMarks, in the top left corner and inset by 6 pixels so it stays inside the selection frame. It goes on a translucent dark rounded rectangle with white bold 9-pixel text. If the box is too small, the label could spill past the right edge or cover the middle half of the picture. In those cases I'll skip it rather than hide the image. The painter state is saved and restored so nothing leaks into the next box. A test should compare grabs of each box's top-left quarter to show that different marks differ and that an unmarked box shows none. It should also check that the centre region is unchanged, and that the tooltip's plain text lists the companions.